When the default conditions are built, the drawings file is read as a flat list of text lines. That list is used only to pick the default drawings. The per-row condition builder sees the chosen drawings and the positions, but never the full drawing history. Some condition kinds should be computed from the whole history, not just from the chosen draws, and right now they cannot be. The builder should read the drawings file once into a structured history, use it to choose the defaults, and make the same history available to every condition row.

At the moment `BuildDefaultConditions` reads `DrawingsFile` through `ReadDrawingLines` into a `TextList`. It returns early if that list is empty and passes the lines to `ChooseDefaultDrawings` together with the combo index and `n`. After that the raw lines are dropped. `FillDefaultConditions` and `FillDefaultConditionRow` only receive `chosen`, `positionsText`, `positions` and the progress object. So `DefaultConditionFor` only has the kind, the selected drawings, the positions and `MatchCount`. Any kind whose condition depends on the past draws has nothing to work from.

I want to parse the file once into a `DrawingHistory` via `DrawingHistory::Read` and use `history.empty()` for the existing early return. `ChooseDefaultDrawings` will take the history instead of lines. The same object then goes by const reference through `FillDefaultConditions` into `FillDefaultConditionRow` and on to `DefaultConditionFor`. One alternative is to re-read the file inside each row. That would repeat I/O for every record of `QueFilters`, and the sweep is already slow because of the sleeps. Another is to pass the raw `TextList` down and let each condition parse it, which spreads the parsing around. One parsed, read-only history built before the sweep avoids both. Passing it by const reference also keeps the row loop from changing it.

The other pieces need matching changes. `DrawingHistory` needs a `Read` factory and `empty()`. `ChooseDefaultDrawings` and `DefaultConditionFor` need new signatures, and any other callers of them probably have to be updated too. I should also check whether `ReadDrawingLines` is still used anywhere once this is done. The behaviour around a row must not change. When a row throws, `filters.cancel()` still leaves that row as it was, and earlier rows keep their values. The history is built before the page switch and the `ControlsDetached` scope, so an error while parsing the file is raised before any row is edited. I need to decide whether a file with only malformed lines counts as empty. If `Read` drops unparsable lines, such a file now returns early, whereas before any non-empty text went on to `ChooseDefaultDrawings`. That is probably what we want, but it should be a deliberate choice.

Tests should cover several cases. A missing or empty drawings file must leave `QueFilters` untouched. The defaults chosen from a given history must match what the line-based version chose for the same file. A kind that depends on the history must get a condition computed from all the draws, not only from `chosen`. A row whose condition builder fails must still be cancelled while the earlier rows keep their new values.